On the client form, the state (UF) field keeps whatever case the user types, so "sp" is stored as lowercase. States should always be in capitals, as the other uppercase fields are, so addresses and labels stay consistent. Typing a state in lowercase should show and keep it in uppercase.

As things stand, the state edit on TFormCliente, the QLineEdit named DBEdit7, probably passes typed text through unchanged. The likely cause is that it never gets the uppercase character-case conversion that the form's other text fields use. The fix belongs in the form's setup, applied to that edit so the conversion happens while typing. Converting only when the record is saved would not be enough, because the user should see "SP" as soon as it is entered. I still need to check how the other uppercase edits are configured and reuse the same mechanism rather than inventing another one.

For the test, I open the form through Abre inside an Ambiente and look up DBEdit7 by name. The edit may be disabled or read-only until the record is in edit mode, so the test forces it enabled and writable, focuses it and clears it. It then types "sp" through Digita, so real key events go through the conversion, and expects exactly "SP". The test file needs the QLineEdit include for findChild.